On the class board, the pool evaluation stacks its figures table and note above the charts. Below the address and code, the board has more room across than down, so the charts are squeezed and hard to read. The table and note should sit beside the charts so the charts get the height.

Today PoolEvaluation builds one QVBoxLayout holding table_, then the note, then charts_ with stretch 1. On the board, which now opens maximized with fonts scaled to the screen, the part below the address, code and QR picture is wide but short. Stacking spends that height on the table and note, and the charts are left with too little height to be read. A splitter or a tab for the table would work, but both add interaction the projector view does not need. A plain horizontal arrangement uses the width that is there.

So the top level becomes a QHBoxLayout keeping the 4-pixel margins. On the left is a nested vertical layout with the table, the note and a stretch at the bottom, so both stay top-aligned instead of spreading out. The charts sit on the right. Each side gets stretch 1, giving the charts half the width. The note already word-wraps, so the narrower column should be fine. The connect to ExactStatistics::Changed stays the same. This is purely a layout change, so a quick visual check on the saved-class board is enough.